Wall-clock times before 1970 are not split into day and time of day the same way everywhere in calendar import. Some places round toward zero, so a repeating event that starts late on 31 December 1969 can land on the wrong day or time. All of them should floor consistently, so that pre-1970 starts expand correctly.

Right now ExpandRule gets the start day and time of day from its own FloorDiv of startWall by kSecondsPerDay. It then subtracts kUnixDayOfDayZero to get the day. That floor is correct here. But the same FloorDiv is copied in the event reader, and the zone code splits walls with plain /, which rounds toward zero for negative values. OnsetIn and InZone therefore drift by a day before 1970. Fixing one copy at a time would keep the split scattered, so I want one shared helper. It should sit next to WallBasic and return a DateTime whose day counts from day zero and whose seconds stay in [0, kSecondsPerDay). Every caller, this one included, should use it, and the local FloorDiv goes away.

The result must match what this file computed before. A negative wall needs the previous day with a positive time of day, and exact midnight must give a time of day of zero. A test should cover a weekly rule starting at 1969-12-31 23:30 UTC. Its occurrences should stay at 23:30 on 31 December 1969 and then on 1 January 1970.